The probe function that reads an audio file's header and works out its length has grown into one long block. It mixes setting up FFmpeg's custom reader and options, opening the container, and three fallbacks for finding the duration. That makes it hard to read, and hard to change either part without disturbing the other. I want the opening of the headers and the working-out of the duration to stand apart from the probe's own flow, so each can be read on its own. The probe results must stay exactly the same, for every kind of file.

Today `probeFile` does everything inline. It opens the bounded file and checks with `fstat` that it is a regular file. It builds an options dictionary: a 32768-byte probesize, zero analyzeduration, a codec whitelist of "none" and a protocol whitelist of "file". It allocates a read buffer and an `AVIOContext` over `readBounded`/`seekBounded`, then allocates the format context and marks it custom-IO before calling `avformat_open_input`. After finding the first audio stream, it works out seconds in three steps. First it tries the stream's own duration. Next, for a WAV still being written, it derives the length from file size minus `kStandardWavHeaderBytes` over the bit rate. Last it falls back to `avformat_find_stream_info` and the container duration, or 0. Only after all that does it honour `cutOff` and fill in the probe.

The natural split is two helpers. One opens the headers. The other, given the opened format and stream plus the file size, returns the header duration. The opener cannot simply return a `FormatContext`. With `AVFMT_FLAG_CUSTOM_IO`, the format context does not own its `pb`, so the `AVIOContext` has to travel with it and outlive it. In the current code this works because `io` is declared before `format` as locals, so `format` is destroyed first. I will keep that order by returning a small struct holding the `IoFree` pointer first and the `FormatContext` last. Members are destroyed in reverse order, so the format closes before the reader it reads through. The comment on the struct should say that, because reordering those members would be an easy mistake to make.

The failure paths have to line up with the old early returns. If `av_malloc` fails, nothing is open. If `avio_alloc_context` fails, the buffer is freed by hand as before. If `avformat_alloc_context` fails, only the io is held and the struct cleans it up. If `avformat_open_input` fails, it has already freed `raw`, so I only adopt it into the struct on success. In every failure case the format member stays null, so `probeFile` has one check to make. The options dance stays the same: release the dictionary to the call, then reset it with whatever the call left behind. The `BoundedFile` is passed by reference. It is owned by `probeFile` and declared before the struct, so it outlives both contexts.

The duration helper takes the format context by non-const reference because `avformat_find_stream_info` fills it in. It takes the file size as a plain `std::int64_t`, so it does not depend on `struct stat`. The caller casts `info.st_size`. The `cutOff` override stays in `probeFile`, not in the helper. It concerns how much of the file was read, not what the headers say, and keeping it after the helper preserves the old order in which a cut-off file always reports 0.

Nothing outside this file has to change. The helpers live in the anonymous namespace and `probeFile` keeps its signature. The decoder, spawn and playback changes elsewhere are separate tidy-ups. They probably do not touch this function, though I should check that nothing else relied on the inline pieces.

Tests should pin down that behaviour is unchanged across the branches:
- a normal file whose stream carries a duration;
- a WAV whose data size is 0xFFFFFFFF, where the length comes from the file size and bit rate;
- a WAV no bigger than its header, which gives 0;
- a file whose headers give no duration and that needs the stream-info fallback;
- a file that cannot be opened, which gives an empty probe;
- a file with no audio stream;
- a cut-off file, which reports 0 seconds;
- a path containing a colon, which must still be read as a plain file.